The C++ sources are formatted inconsistently. Long expressions are wrapped at about 100 columns in some places and left much longer in others. Short accessors are spread over three lines. Switch cases sit flush with their `switch`, and some lines hold two statements. The whole tree should be run through one formatting style with a wider column limit, indented case labels and one-line short functions. Behaviour must stay exactly the same, so that later diffs show only real changes.

In CSmoothLines::drawStrip, the `corner` lambda's initializer list and the four `corner` calls for each segment's quad are broken at a narrower width than the rest of the project is moving to. With the new column limit, the `across` argument of the initializer list can move up onto the line before, leaving `t` and `halfLength` on the last line. The two calls at the second end of the segment, built from `b` with a positive `along`, each fit on a single line. The two calls at the first end, built from `a`, still wrap before the final `-halfLength`. The argument order and the signs of `along`, `across` and the last argument stay exactly as they are. That matters because the comment ties corners 0 and 1 to the first end and corners 2 and 3 to the second, in the order the renderer expects.

I am rewrapping only. I am not restructuring, for example by computing the offsets once and looping over the corners. That would mix a logic change into a pure formatting pass and make it harder to review. The same treatment applies across the other sources: joined constructor initializer lists, one-line getters, case labels indented inside `switch`, and the glTexCoord2f/glVertex2f pairs in drawBlur split one statement per line. There is no new test to write. The check is that the build is unchanged and the rendered output matches, and ideally that a formatter check in CI keeps the style from drifting again.